The serve preview can record steps and "expect" lines about what a row stores or shows, but it cannot record a picture expectation. Anyone who wants a script that checks how the page looks has to hand-write "expect image" lines and then run klprefs test once to produce the reference PNGs. I want to ask for a picture from the preview, either of the whole screen or of one row, with an optional name. Saving should write both the script and the reference pictures where klprefs test looks for them, and report where the pictures went. That way a recorded script passes as soon as it is saved.

Today PreviewSession::expect only handles "stored" and "shown": it reads a value and replays the line through step, which records it. save() writes the recorder's text atomically and returns just the path string, and the server wraps that as {"saved": path}. Nothing in the session draws a reference picture; show() only publishes the frame shown. ReferencePictures::expect draws, encodes and compares against the file on disk, and records the file when it is missing. All of that is one function, so serve has no way to get the bytes without also touching disk and comparing.

I'm splitting ReferencePictures::expect into a const picture() that returns the PNG bytes as the reference file would hold them, a record(name, bytes) that writes them and clears stale .diff files, and a private stem() for the path. expect becomes picture plus the old compare path. Serve then draws at the moment the user asks, while the page is in the state they see. It keeps the bytes in a map by name and writes them only on save. I could have written each file immediately, but that would leave pictures on disk that belong to a script that was never saved. Writing pictures before the script in save() keeps the script on disk from naming a picture that isn't there. save() now returns JSON holding the script path and the list of picture paths, so the route just passes it through.

The picture has to match what klprefs test will draw later. So I build the line "expect image NAME [row SELECTOR]", parse it with Script::parse, and hand the parsed words to picture(), just as the test runner would. I construct ReferencePictures with the script path, an empty variant and the session's scale. The variant matters too: test draws in the options' variant, so I capture variant() in the constructor as _startVariant and refuse when the current variant differs.

Edge cases. There must be a page loaded and a --script path, and the missing path is a usage error that names --script. A duplicate explicit name is refused. Without a name I pick the first free page-N. The name must pass ScriptRecorder::argument, and if the parsed line doesn't come back as one step with arguments I refuse with the 100-character rule. A row index past the end is refused. An NSException while drawing becomes a step refusal. I cap the pictures per script at kMaximumPictures, 100, so memory stays bounded. The step-limit check in apply moves into its own record(line) so expectImage can record without replaying anything. Only after drawing succeeds do I record, store the bytes, set _lastStep, call show() and return state().

On the server, /api/expect branches when "what" is "image". row may be an unsigned number or null, name a string or null, and an empty name means none. The old error message now lists "image" as a choice.

For tests, the refusal table should include an image expectation without --script that returns 400 with a message containing "--script" and changes nothing stored. That needs a new "says" field checked on every case, with an empty default so the other cases still match. Beyond that, I want to check that saving writes the PNGs next to the script, that klprefs test then passes the saved script, and that default names count up.